The test that checks movrek32-check against movrek32 works by running the checker as a program and scraping its console summary. It recovers each report name and its two trailing numbers by matching the prefixes of the printed message patterns. Any change to the wording, punctuation or number layout of those messages can therefore break the test, or quietly make it skip lines, even though the check's logic has not changed. The test should instead compare the reports the checker plans, with their file counts and byte counts, directly against what movrek32 actually writes. The guarantee should stay the same: each planned report is written exactly when it has files, its totals match, and no unplanned report appears.

Right now `expect_summary_agrees` runs two `MemoryHost` instances, a writer running movrek32 and a checker running `check_main`. It tallies the " Total " lines of every created report into a `written` map. It then walks the checker's console output, takes the prefix of `kMainReport` or `kGroupReport` up to the first '%' to find the report name, treats lines ending in `kNothingToWrite` as "not written", and otherwise scans every digit run after the colon, keeping the last two as files and bytes. That parsing is the fragile part. It depends on the name ending at ':' or ',', on nothing numeric following the byte count, and on the message texts in `check_messages`. The test is really about whether the check's plan agrees with the writer. The console is only the channel we happen to read it through.

The check library already exposes the plan as data. `check::run_checks(request, files).summary.reports` gives `ReportPlan` entries with a `report` name, `files` and `bytes`. So I call that directly on a `MemoryFiles` holding the same input, and the console parsing goes away, along with the include of `driver/check_messages.h` in favour of `check/check.h`. The alternative is to keep driving `check_main` and tighten the parser. That still couples the test to message text, so I drop it. The cost is that this test no longer exercises the driver's argument handling. The `check_run` tests probably cover that, but it deserves a look.

Building the `check::Request` by hand means mirroring what the driver would derive from `args`: the config path "/prog/movrek.cfg", the program directory "/prog/", `kTemplateName`, `args[0]` and `args[1]`, '/' as separator, and "/work/" as the working directory, with the two flags false. If these drift from what `check_main` computes, the test compares the writer against a different plan. I should confirm the field order and the defaults against the fixture's `MemoryHost` setup.

The assertions keep the same meaning in a tighter loop. For each planned report I sum the " Total " lines of the writer's output for that name, counting files always and bytes only from " Total of " lines. Indexing `writer.memory.files` with `[]` on a name that was never written yields an empty string, so an empty plan naturally gets zero totals. I expect `created.count(report)` to equal `plan.files > 0`, and both totals to equal the plan's numbers. This is slightly stronger than before. An empty plan now also checks that the zero totals match, and it treats "nothing to write" as exactly `files == 0` rather than a message suffix. Afterwards every created report must be in `planned`, which keeps the rule that no unplanned report is written.

One edge case is the report name. `plan.report` is dereferenced, so I assume it is always set for entries in `summary.reports`. If it can be absent, say for a suppressed group, the loop would need to skip those entries. A second is duplicate names across the main and group reports. The `std::set` still hides duplicates exactly as the old `summarized` set did, so I leave that behaviour unchanged.

The `CheckSummary` test body and its inputs should still pass unchanged. What it needs to pin down is that, across the fixture's file sets, every report the writer creates is planned, and that file counts and byte counts agree one for one.